Quill can evaluate a formula at one point or over a regular grid, but it cannot evaluate it at arbitrary rows of data. Users with a CSV of points want each row evaluated, with the file's columns binding x, y, z or --var variables. Other columns should pass through, and each row should come back with its value. The option to ask for this is --table FILE.csv, with "-" meaning standard input.

Today the options struct describes a formula with optional coordinates, a grid, a plot or formulas from standard input. Threads applies only to grids. Nothing in it names a data file to read rows from. I'm adding a TableFile string, empty meaning none and "-" meaning standard input, because that fits how the file is later opened. I'm widening the Threads comment, since a table batch should honour --threads the same way a grid does.

The parser needs a --table entry that takes a value. It must reject coordinates after the formula, because the point comes from the columns. CheckCombinations must refuse --table together with a grid, --plot or formulas from standard input. The usage text and the header synopsis need the new form. Tests should cover those usage errors, "-" reading stdin, header names matching variables case-insensitively, and non-variable columns passing through unchanged.